The simulator's C++ sources do not follow one brace and layout style. Function bodies open their brace on the same line as the signature. Guarded statements sit on the same line as their `if`. Some switch cases are packed onto a single line. The result reads differently from file to file and makes reviews noisier. We want every source file, including the command dispatch code, put into one consistent style. Function opening braces should go on their own line, `if` bodies and case bodies on their own lines, and no behaviour should change. That way later functional changes produce clean, focused diffs.

In this dispatch file, `CommandTable::add`, `addSelector`, `find`, the anonymous-namespace `run` and `dispatch` all open their braces at the end of the signature line. Several guards are one-liners: the selector lookup in `find`, the two length checks in `run` that return `cc::kLengthInvalid` or `cc::kLengthExceeded`, and the truncation to `host::kIpmiMaxResponse` in `dispatch`. The other handler files mix the same habits, and some also cram `case` labels and their statements onto one line. The need is consistency, not a defect.

I want the layout applied the same way across the project. Function bodies get their opening brace on its own line. Every `if` guard puts its statement on the next line, indented. Each `case` gets its label on one line and its statements below. Class, namespace and control-flow braces such as `try`, `switch` and block `if` keep their attached style, because the existing code already uses that consistently. The other option the code hints at is wrapping every guard in braces. I'm not doing that, because it would add lines and diverge from the braced multi-statement ifs that already exist. Moving the statement to its own line is the smaller, uniform step.

This has to be a purely mechanical change. The comparisons in `run` must stay exactly `<` min and `>` max. The `data.empty()` check before reading `data[0]` in `find` must survive. Catching `FieldPastRequest`, the response byte order and the resize cap must be untouched. The same care applies to the PEF, battery and FRU handler files being reformatted alongside. In those, splitting packed switch cases must keep each `break` and `return` attached to the right case, so that no fallthrough is introduced. This is easiest to check by reading those switches carefully.

No new test is needed for behaviour. The existing tests should still pass unchanged, and they should cover dispatch length errors, selector lookup and truncation. A quick check that the build emits no new warnings, especially about implicit fallthrough in the reformatted switches, is worthwhile.